The bridge today only relays raw bytes or speaks Telnet with RFC 2217, so a Modbus RTU device on the serial line cannot be reached by Modbus TCP software without a separate gateway. Users want the bridge itself to serve Modbus TCP clients, several at once, from one RTU line. Requests should be taken one at a time, and a client whose device never answers should get a Modbus exception instead of hanging. The wait should be settable from the command line with --modbus-gateway and --modbus-timeout, because slow devices exist and there is no sense in waiting forever.

The option table in this file lists each command-line option with its group, name, value placeholder, help text and a parser that fills TRunSettings. Right now it has a switch parser for rfc2217 and a few others, and groups for the line, access, watching and the service. The gateway itself lives in the bridge. It has a SetModbusGateway that takes an optional timeout, and both front ends call it from the settings. So this file has to give users a way to turn it on and choose the timeout, and that means two settings fields, modbusGateway and modbusTimeoutMs, with the timeout defaulting to 1000.

I'm adding a gateway switch that goes through ParseSwitch, the same way Rfc2217 does, and reports "takes true or false". The timeout parser takes a whole number of milliseconds from 1 to 60000. Zero would mean the client gets exception 0x0B before a device has any chance to answer, and anything past a minute is not worth waiting for, so I reject both ends with a message that quotes the bad value. A single gateway option with the timeout folded into its value would be shorter. Keeping them separate lets the timeout appear in help with an MS placeholder and a stated default, and lets the switch behave like every other on/off option. Both options go under a new "Framed devices" group that points to framed-devices.md, placed between Access and Watching. That doc page still needs to be written. The TOptionGroup enum also needs a Framed entry, which I still have to check.

The help text should say what matters to users: up to 16 clients at once, one request at a time, and the 0x0B exception with its default of 1000. Tests should cover a timeout of 0 and of 60001, both failing with exit code 2, the first with the full range message and the second with its quoted value. They should also check that the timeout is parsed on its own, without --modbus-gateway.